The timer-id helpers in this header are crammed onto single long lines that don't follow the formatting style used across the codebase. Other files are out of line with it too. Reformat them to the project's style so that running the formatter leaves the tree unchanged, with no change in behaviour.

In this header, SwndTimerId, IsSwndTimerId and SwndOfTimerId are each written as a one-line constexpr function with the body on the same line. SwndTimerId's line runs well past what the formatter accepts. Other files have the same drift: short inline bodies, continuation indents and over-long parameter lists are laid out differently from what the formatter produces. That makes the format check noisy and mixes whitespace churn into real changes.

I want this to be whitespace-only. Each helper gets its braces on their own lines and keeps its expression, masks and shifts exactly as they are. The result is token-for-token the same code, so the 0x80000000 flag, the 0x7fffff handle mask shifted by 8, and the 0xff id mask are untouched. I am not refactoring or adding a static_assert here, because that would bury the style pass under a real change.

The other files get the same mechanical treatment. Nothing new needs a test. The check to rely on is that everything still builds, existing tests pass, and the formatter reports no changes.